At start-up the main window builds the open-file list table and the encryption key dialog, even though many sessions never use either. Both should be created only when first needed, so start-up stays light. Behaviour for list mode and encrypted files must not change.

Right now CreateListMode constructs ListFileConfig as a TListFileView with its geometry, four fixed-width columns and hidden state. CreateRunObjects creates FormDialogSetKeyConfig eagerly. Several places assume both exist: the destructor resets the header's resize mode, B_CancelOpenListClick hides the list, B_DefaultClick clears the key field, and OpenFileDirectly reads the key text. The settings dialog is already built lazily, so I'll follow that pattern. Each of the two gets an accessor that builds it on first call, and the members start as nullptr. The list setup, its double-click connection, hint and Enter hook all move into the list accessor. TOpenList is then built with that accessor's result.

Callers that only read or reset these objects should not force them into existence. They check for null instead: the destructor, the cancel button, the reset-to-defaults path, and reading the key field, which falls back to empty text. TKeyDialogSource needs to take a callable so the dialog is built only when a key is actually asked for; that still needs a look on its side. Tests should go through the accessors rather than the raw members. They should confirm that list mode and encrypted opens still work, including reusing the last key after a reset.